On sound cards whose play cursor advances in whole periods, the audio feeder sometimes loses full buffer laps of sound, and the end of the track never reaches the card. The SDL sound test is currently skipped for this reason. Every decoded byte should be heard in order, whatever the card's cursor step, and that test should run again.

Each pass, feedPass reads the play cursor and asks streamFreeSpace how much room lies between the write position and the cursor. It then fills that whole amount, either with the next block or with silence. Equal write and play positions read as an empty buffer. So a pass that fills the buffer right up to the cursor leaves write equal to play. If the card's cursor then stands still until its next period, as period-stepping cards do, the next pass sees a "free" whole buffer and writes over a lap of sound that has not played yet.

The fix is to never let a write reach the cursor. I take a small guard of a few bytes off the free space and clamp the result at zero. That way a full buffer never looks empty. I prefer this to keeping a separate full/empty flag, because the guard keeps the existing space arithmetic as it is. With the clamp, free space can now be zero. I need to check whether feedBlock already copes with a zero or too-small amount. feedSilence would still write to the device and move the clock on a zero length, so it must return early when free space is zero or below.

The test runs a headless card with several cursor step sizes. Each case plays a 30-slot movie to the end and requires that what is heard equals the decoded track exactly.